The live control API for a running plant can only inspect and act on the devices that the run started with. There is no way to bring new devices into a running simulation or to take one out without restarting the whole run. Operators need both. They should be able to POST one `[[device]]` table of the scenario schema, or an array of them, to `/devices`, and `DELETE /devices/<name>` should remove a device. Additions must be all-or-nothing, must refuse duplicates and overlaps, and must respect the process's device capacity. `/devices` and `/metrics` should then reflect only the devices actually held.

Today the Controller serves GET `/devices`, GET `/metrics`, POST `/stop` and per-device actions under `/devices/<name>`. It assumes the plant's device set is fixed. `Devices()` emits `DeviceJson(i)` for every index up to `plant_.Size()`. `lastRecord_` is sized once from `plant.Size()` in the constructor. `OnEvent` stores the last record of `kSent` events by device index. The plant is gaining `Add`, `Remove`, `Holds` and `HeldCount`, and a removed device keeps its number as a null slot. So the controller has to stop treating "index below Size()" as meaning "device exists".

For adding, I parse the body with nlohmann's non-throwing parse. I accept either an object or a non-empty array. Each element goes through `JsonToInlineToml` and then `scenario::ParseLiveDevice`, so live additions share the scenario file's schema and validation instead of a parallel JSON schema. For arrays, I prefix errors with the element's position so the caller knows which table failed. Only once every group has parsed do I run the checks, and only after those pass do I call `plant_.Add`. That gives the all-or-nothing behaviour without needing rollback in the plant. The response is 201 with the JSON of every added device, built from the numbers `Add` returns. Each group is expanded through `sim::ShardDevices({range}, 0, 1)`, which reuses the existing range expansion with one shard rather than hand-rolling it.

The checks go in `CheckNew`. First comes `sim::CheckNoOverlap` across the submitted ranges, which gives a 400. Then comes capacity: `capacity_` is a new constructor parameter defaulting to `sim::kMaxDevicesPerProcess`, which lets tests pass a small cap. I compute the room as `capacity_ - min(capacity_, HeldCount())` so the subtraction cannot underflow if the plant already holds more than the cap. Last, each serial in each range is looked up with `plant_.Find`, and any device already held gives a 409 naming it via `sim::DeviceName`. Walking serials is linear in the request size, but that count has just been bounded by capacity, so it is fine.

Removal is `DELETE` on `/devices/<name>` with exactly two path parts. It resolves through the same `Find`, so an unknown or already removed device gives 404, and it calls `plant_.Remove`. It must be checked before the existing "only GET on a device" 405 branch.

The supporting changes follow from the null slots. `Devices()` skips indices the plant does not hold, and it places commas by checking whether the body is still just the opening bracket rather than by checking `i > 0`. `OnEvent` grows `lastRecord_` on a `kAdded` event whose device number is past its end, so reports from new devices are kept. A re-added device reuses its old number, so no growth is needed there. `/metrics` now passes `HeldCount()` to `Metrics::Text`, which probably needs its signature updated to export a held-devices gauge. The header gets the new parameter and private members, and the source file gets `<algorithm>` for `std::min`.

Tests should cover several things. Adding a single object and an array should each return 201 with the new devices, which then show up in GET `/devices`. Malformed JSON, an empty array, and a non-object element should each get a 400, with the bracketed position for arrays. Overlapping ranges should get a 400 and leave nothing added. Exceeding a small capacity should get a 400. A device already held should get a 409, and removing it and then adding it again should succeed. DELETE should give 404 for unknown names. After a removal, GET `/devices` should list no entry for the gap and should contain no stray commas.